The camera exchange tests no longer build. The camera base class has become a real world entity: it needs an owning entity context and a name, it declares activation and per-frame update hooks that a subclass must supply, and its view, position, target, light vector and render flag are reachable only through methods. The update-thread header has also moved from the app area to the shell area. The tests should compile again and keep checking the same behaviour: camera defaults, what reaches the camera block at hand-off, the projection coming back, and shutdown clearing the active camera.

Today the fixture's `TestCamera` is an empty struct deriving from `BaseCameraEntity` and is default-constructed. The hand-off test pokes `viewMatrix`, `position`, `target`, `renderVector` and `renderFlag` directly and reads `projectionMatrix` back as a field. It also checks the view in the block with exact `std::equal` against the camera's own matrix. The update thread comes in through `app/update_thread.h`.

All of that now breaks against the reworked entity. The base constructor probably takes an `EntityContext*` owner and a name, so `TestCamera` gets an explicit constructor that passes its owner and "test_camera". It also needs empty overrides of `activate()` and `update(float)`, which I take to be pure virtual now, because the test only cares about the camera's data and not its behaviour. The include moves to `shell/update_thread.h`, and I add `world/entity_context.h`.

The fixture needs a context to hand out. I build `context_` from `&renderInterface_`, a null second argument and `renderInterface_.parameterManager()`. The member has to be declared after `renderInterface_`, because members are initialised in declaration order and the context takes a pointer into the interface and asks it for its parameter manager. The null slot matches how the tests run with no world around them. It is still worth a look that nothing reached from the camera's construction dereferences that slot.

With the fields hidden, I set up the camera through its public surface. That means `lookAt(eye, target, up)`, `setRenderVector` and `setRenderFlag`, with `getProjectionMatrix()` for the read-back. I prefer `lookAt` to some setter per field because it keeps eye, target and view consistent, which is the state a real camera would be in. The catch is that the view is now computed inside the camera rather than copied from the test. So I compute `gfx::lookAtLH` with the same eye, target and up separately and compare each of the 16 elements with `EXPECT_NEAR` at 1e-5, reporting the index. Exact equality could fail on rounding if the entity derives the matrix by a slightly different path. Eye position, target and light direction stay exact comparisons, since those are values passed straight through.

The rest of the assertions keep their meaning. A fresh camera still reports the render flag set, with a normalised (0.333, -0.333, 0.333) light vector to 1e-6. After the first `swapFrame` with the flag cleared, the block shows `perspective` 0, and the camera returns the projection the render side wrote. Setting the flag again and swapping gives `perspective` 1. The shutdown test only changes how the camera is built; it still builds an `UpdateThreadContext` and calls `stopUpdateSide` to check that the active camera is cleared.

Taken together, the test should pin down the public contract rather than the layout. It covers the defaults, the one-frame hand-off of view, eye, target, light and perspective into the block, the projection round trip, and shutdown dropping the camera. That way, future internal changes to the entity do not break it again.